The tutorial book's page animation is advanced from inside its draw routine, using the clock's frame delta. Drawing should not move time forward. The animation should advance once per update step, driven by that step's delta, so it stays in step with the rest of the frame's timed state.

Right now DrawTutorialScreen calls TutorialBookAnimate with ClockDt() just before it builds the layout from EaseOutQuart(tutContentsK). This makes the draw path a hidden source of state changes. How fast the book animates then depends on how often it is drawn, not on the update loop. Some of the rest of the frame's timing is moving the same way: the menu gate animation now takes dt, and camera shake decay moves into UpdateCameraShake(dt). So the tutorial book should follow suit. I'll drop the call and the clock include here, and have GameFrameUpdate call TutorialBookAnimate(dt) when gs is GS_MENU and menuSub is PAGE_TUTORIAL.

Update runs before draw in the main loop, so the layout still sees a freshly advanced value, as it did before. TutorialHandleInput stays in the draw routine, because it is input handling, not timing. The part I need to check is whether that condition matches exactly when the tutorial screen is drawn. For example, during a page transition the tutorial might be drawn while menuSub already names another page, or the reverse. A test should pin down two things: a fixed-dt update on the tutorial page advances tutContentsK, and drawing alone leaves it unchanged.